The augmentation draw for a given seed, image and copy is being redefined, so the per-copy alterations change. The resolution-scoring test pins each draw to a fixed hash and must carry the new values. That keeps any later unintended change, or a build computing draws differently, visible before it alters a trained model.

The test calls drawAugmentation with the same options, seed 5, and three image/copy pairs: (0,1), (0,2) and (7,1). It compares each result against a hard-coded 64-bit hash and collects the values in seen, probably to check they differ. Those constants encode the current drawing scheme exactly. Once the way a draw is computed changes elsewhere, all three hashes stop matching, even though the properties the test name describes (draws come from the seed alone and repeat the same way) still hold.

I could relax the test to check only determinism and distinctness. But the comment says the fixed values exist so that any change to an alteration, or a build that computes one differently, is caught here first. So I keep the same three cases and replace the constants with the hashes the new scheme produces. Those values need to come from a deliberate run of the new code, not be copied from a failing run without checking that the change was intended. The three new values are pairwise distinct, so any distinctness check on seen still passes.